The task and file states on VaruApkInfo are plain enums, and fileState() and taskState() return bare ints. Any number can pass for a state, and tests mix enumerators, casts and magic values such as a literal 10 for "uploaded". When a state check fails, the output shows only a number, which makes it hard to tell which state was reached. I want the two states to be distinct, strongly typed values that print by name in failure output, with their stored numbers unchanged. The tests should compare against named states, never raw integers.

Today VaruApkInfo declares FileState and TaskState as unscoped enums with prefixed enumerators: FileWaiting, FileUploaded, TaskQueued, TaskCompleted and so on. The accessors fileState() and taskState() return int, and stepBack takes an int. The view tests cope with this in several ways. They wrap enumerators in int() before QCOMPARE. They declare the selectionStates data columns as int and stream int(VaruApkInfo::TaskQueued) into them. In one place they compare fileState() against a bare 10. Nothing stops a wrong number from being passed, and a failing QTRY_COMPARE_WITH_TIMEOUT reports something like "-1 vs 4", which I then have to translate by hand.

I'm turning both into scoped enums: enum class FileState and enum class TaskState. The enumerators lose their redundant prefixes and become FileState::Uploaded, TaskState::Paused and so on. I mark each with Q_ENUM inside the Q_OBJECT class. The accessors return the enum types, and stepBack takes a FileState. I keep every numeric value exactly as it is: None 0, Waiting 1, Uploaded 10, Hardened 20, Downloaded 30, Completed 40, and Failed -1 through Completed 4. Anything that persists these or orders them numerically probably depends on those numbers, so the JSON written by toJson and whatever reads it back should see no difference. I still need to check that the serialising code casts explicitly now that implicit conversion is gone.

I chose Q_ENUM over a plain enum class because it registers the types with the meta-object system. That gives QTest::addColumn and QFETCH a registered metatype to work with. It also gives QCOMPARE a name-aware toString, so failures print "Paused" rather than a number. Keeping int accessors with a typed setter would only move the problem around. Comparisons would still happen on ints, and failure messages would stay numeric.

In this view test, every int() cast around a state goes away. The comparisons become enum against enum, which is the only form that compiles once the enums are scoped. The selectionStates_data columns become VaruApkInfo::TaskState and VaruApkInfo::FileState, and the matching QFETCH lines must use the same types. QTest checks that the fetched type matches the declared column type, so the data rows have to stream real enum values, not ints. The magic 10 becomes FileState::Uploaded. The lambda in the wait-for-download helper is the one QTest::qWaitFor uses, and it switches to TaskState::Completed and FileState::Downloaded. The "state" column still holds int(VaruHardenController::Busy) and similar values. That enum is not part of this change, so I leave it alone.

Other code has to follow. The queue tests, the records/status-text tests and the fixtures that call recordForFile with a file state all need the new names. Any data column typed as a state must now be fed enum values rather than numeric literals. Production code that switches on these states, compares them with < or >, or stores them in member fields needs a look too. Ordering comparisons between scoped enums of the same type still compile. Arithmetic does not, and neither does mixing with int.

The tests should pin down a few things. The state transitions must be unchanged: queued and running count as Busy, paused and failed as Startable, and downloaded counts as Done or Startable depending on autoSign. Double-click must still toggle a task between Paused and Running. A failed task that is retried must still reach Completed. Whatever the status text and persistence tests check must also keep holding with the numbers fixed. Beyond that, compiling with no int comparisons against these states left is itself the main check.